The device image builder reads the MQTT topic tables file with its own lenient code, while the topic editor uses a stricter reader. So the two can disagree: a file the editor refuses can still end up in an image. Both should read the file the same way and refuse the same files. Older files may lack Dimension, Position, Template or Time. For those, the image must keep using its own values (size 4, position 0, template "$VALUE$", time 0) rather than the editor's blank cells. The image also needs to know how many rows each table held in the file.

Right now the reader walks each Row element of MQTT_Publish and MQTT_Subscribe against a per-table Attribute list. For each attribute it writes the file's value into the grid, or the attribute's `missing` text when the attribute is absent. If `missing` is null, the attribute is one the writer always writes, and its absence fails the read with a message naming the row and table. `Load_Configuration` returns nothing. It blanks the tables, leaves them blank when the file does not exist, and on any failure blanks them again and rethrows.

The image compiler wants to stop using its own pugixml code for this file and call the editor's reader, as it is starting to do for the broker file with `BrokerUsers`. Two things stand in the way. First, the image does not treat a missing attribute the way the editor does. For Dimension, Position, Template and Time the editor shows an empty cell, but the image assumes 4, 0, "$VALUE$" and 0. Second, the image needs the number of rows per table, and the void return gives no way to get it.

I could fill in the image defaults afterwards by scanning the grid for empty cells. That would be wrong. An attribute written as an empty string and an attribute that is absent both land as "", and only the second should take the device default. The choice has to be made while the attribute is still known to be absent. So I'm giving `Attribute` an optional `missingInImage` string and setting it only on those columns: all four in the publish table, and Dimension, Position and Template in the subscribe table. A `MissingAttributes` mode picks between it and `missing`, and it falls back to `missing` when no image value exists. The mode defaults to `Editor`, so existing editor callers need no changes. I'm not making mandatory attributes optional in image mode. The point is that both readers refuse the same files, so an attribute whose `missing` is null still fails in either mode.

For the row counts, `readRows` returns its row counter, and `read` gathers the two counts into a small `RowsRead` struct. A file that does not exist returns a zero-initialised struct, which is consistent with tables left blank. On failure the exception still propagates, so no counts escape from a half-read file. I need to check that the counter's final value really equals the number of rows stored, and not an index one off from it. The same goes for how the counter interacts with the too-many-rows check.

Outside this file, the header needs the enum, the struct and the new signature, with a comment saying the editor and image share this reader. The image's MQTT document code should call it in `DeviceImage` mode. Its test fixtures will probably have to include attributes the shared reader insists on, such as Retained and Mnemonic, that the old lenient code never asked for. The broker and bridge fixtures gain similar attributes for their readers.

Tests should pin down several cases. A row without Dimension, Position, Template or Time reads as "", "", "", "" in editor mode and as "4", "0", "$VALUE$", "0" in image mode. An explicitly empty Template stays empty in image mode. Columns with no image value, such as FormatHex or OnChange, keep their editor defaults in both modes. `RowsRead` reports the right counts for each table, and zero for a file that does not exist. A row missing Retained or Mnemonic is refused in image mode exactly as in editor mode.